The float branch of the numeric for-loop step in the interpreter goes through a separate helper that folds the direction check into one combined expression and returns a flag, which the dispatch case then tests again. Loops with float control values should continue and end exactly as they do now, NaN included, but without the extra call-and-flag indirection on every iteration of this hot path.

Right now, after the integer path of the loop step finishes, the float case calls `floatforloop(ra)`. That helper reads step, limit and index from the three stack slots, adds step to the index, and uses a ternary on `luai_numlt(0, step)` to pick which `luai_numle` comparison to apply. It returns 1 after writing the new index into `ra` and `ra + 3`. The caller then jumps back by `GETARG_Bx(i)`. It is marked inline, but the real loop decision still passes through a return value and a second test in the dispatch code.

I am folding the body into the opcode case. Each direction gets its own comparison, and the exit runs through a `forloop_done` label marked `l_unlikely`, so the common case of continuing falls straight into updating the index, jumping back and `vmbreak`. The comparisons have to stay as negated `luai_numle`, not a flipped strict comparison. That way a NaN index or limit still fails the test and ends the loop. A zero or NaN step still takes the `else` branch, as the ternary does today. A test should cover ascending and descending float loops, loops that hit the limit exactly, and a NaN limit that runs zero iterations.